View modes are passed around as bare integers: 1 for the working layer, 2 for the original, 5 for preview, and so on. Call sites that pass a literal 1 are hard to read and easy to get wrong. The benchmarks should pass a named view mode, matching the engine, tests and form code.

The paint benchmarks currently call PaintDocument and PaintTransformed with a literal 1 as the view-mode argument, meaning "show the working layer". Across the project the view mode is becoming a named enumeration. GetDisplayLayer switches on vmWorking, vmOriginal and vmPreview. ChooseElement now takes a TViewMode and compares against vmWorking, vmTinted and vmSelection. The tests, the image save path and TMyFilter's own assignments to View.FViewMode are switching too. If the signatures take TViewMode, a bare int probably stops converting implicitly, so the benchmarks would fail to build. The engine tests already wrap out-of-range layer kinds as TLayerKind(42), which points that way.

In the benchmark I only swap the literal 1 for vmWorking, the same value, and leave every other argument alone. There is no behaviour to test. The point is that the benchmark builds and keeps painting the working layer, so its timings stay comparable.